The CLI has no way to work with a player's own number systems. I want a `wheel` command that builds a reduced or full wheel from `--numbers LIST` with either `--guarantee T/M` or `--full` (optionally `--key K` or `--key-cycle`, plus `--out DIR`). I also want `backtest` to accept the same options, so a player can see how that system would have performed historically.

The command table pairs each command name with a usage string and a handler. Today `backtest` is described only as `--from DATE [--baseline N] [--csv FILE]`, and there is no `wheel` entry at all. The wheel handler `cmdWheel` is declared in `cli/wheelcommands.h`, so this file has to include that header and register the command next to `pool`. Its usage text must read `wheel --numbers LIST --guarantee T/M | --full [--key K | --key-cycle] [--out DIR]`. That way help output and argument errors match what the handler actually parses.

The `backtest` usage string in the table has to be extended the same way. `cmdBacktest` now builds its own usage message with the system options, and the two strings should say the same thing. The line is getting long, so I split both the entry and the string across lines in the table's existing wrapped style, as `serve` and `search` already are. A test should check that `wheel` dispatches through the table and that help lists both updated usages. It should also check that `backtest --numbers … --guarantee …` takes the system path, while plain `backtest` keeps behaving as it does now.